Several test suites set up a logged-on session by hand. Each one assigns the store pointer, the user id, the surname, the first name and a fixed clock. Each one also reads the audit Log table back with its own raw SQL query, and some of them declare their own private log-row struct. The copies are drifting apart in which columns they read and what they call the fields. Logging on a test user and inspecting the audit rows should work the same way in every suite, so that a change to the session or to the Log columns only has to be made once.

The audit-log test builds its session in SetUp field by field. It sets session.tdm, user.id, nachname and vorname, then installs a lambda for now() that returns a fixed QDateTime. It checks what WriteLogEntry produced by running a SELECT on tdm.verwcon() and walking the QSqlQuery with positional rows.value(n) calls. The other suites repeat the same session setup. The weekly-plan and break dialog tests each declare a local LogRow struct with fields named type, changes, changedUserId and changedUserName, and fill it from their own narrower SELECT. The day-entry service test reads only logchanges through yet another query. Nothing in these suites is wrong on its own. The cost is the duplication, and positional column access makes each test fragile against the column order of its own query string.

I want one shared test-support header that does two things. The first is a LogOnTestSession helper that takes the session, the TDM, the user id, the surname, the first name and the frozen timestamp. The second is a ReadLogRows(tdm) that returns a list of row structs whose fields carry the Log column names: LogType, LogDateTime, loguserid, logusername, logchanges, changeduserid and changedusername. I name the fields after the columns rather than keeping the dialog tests' camelCase. That removes one layer of translation, and the audit test, which checks every column, reads directly against the schema. I keep the ordering by id so that the list index matches the order the entries were written.

I could make the helper take a user struct instead of loose arguments. Loose arguments cover every current caller, though, and a suite that needs more, such as the day-entry test that also sets user.userid and the shown user, can still assign those fields after the call. I leave that extra setup in place and do not grow the helper to cover it.

In this file the QSqlQuery include goes away, because nothing else here uses it, and the shared session header comes in. The test's expectations do not change. The first row still has LogType 1, the frozen timestamp, loguserid 1 and the name "Administrator, Jörg". Its logchanges still has every line ended by \r\n, changeduserid is 0 and changedusername is empty. The second row still has LogType 3, changeduserid 7 and "Müller, Anna". One edge case needs care. The old code ended with EXPECT_FALSE(rows.next()) to rule out a third row. That check becomes ASSERT_EQ(rows.size(), 2), which also keeps the test from indexing past a shorter list. The empty changedusername has to come back as an empty QString on every engine, so ReadLogRows must convert NULL or empty values consistently. I still need to check that against each engine.

The dialog suites drop their private LogRow structs and logRows() methods and switch to the new field names. The day-entry suite's logChanges() becomes a loop over ReadLogRows. Because the audit test runs under the engine parameterization, it also checks that the shared reader returns the same values on every backend.